The setup wizard tests launch their background setup work on raw std::thread objects. That leaves them out of step with the rest of the code, where background work now runs through the project's shared worker abstraction. Tests should drive the wizard the way it really runs its work. This keeps them honest about stop handling and thread lifetime, and stops each test from having to join threads by hand.

Today the wizard's `launchWorker` hook takes a plain `std::function<void()>`. The busy-close test puts a `std::thread` in its own scope, starts it gated on a `WaitableEvent`, and has to call `worker.join()` at the end. The error-page test stubs the hook with a lambda that returns false. Elsewhere, the source loader's decodes now run as `platform::Worker`s that take a `ShouldStop`, and they are stopped with `shutdown`. The wizard probably moves to the same model, so its hook now receives the `platform::Worker&` to start and a `platform::Worker::Work`, and that work is handed a `Handle`.

I'll update both tests to the new signature. The failing stub just ignores both arguments and still returns false. The gated test should call `worker.start` with a name and a wrapper that waits on the gate and then passes the handle through to `work`. It returns the result of `start` instead of a bare true. Because the wizard owns the worker, the test no longer owns a thread, so the capture shrinks to `&gate` and the final join goes away. The test still has to show three things: closes are ignored while the gate holds, closing waits for the operation (the engine reads as installed after `window.reset()`), and a result arriving after the wizard is gone is dropped harmlessly. I still need to check that the wizard's teardown really waits for or joins its worker.